In daemon mode each worker the restart supervisor forks runs its whole agent life inside the supervisor's start callback and ends with exit(). It never returns through OnRun, so it probably skips the application's normal exit path, and it keeps the supervisor's objects alive on its stack for its entire run. The worker should instead leave the supervisor loop right after the fork and come back to OnRun. OnRun then becomes the one place that sends it along the foreground path. The long daemon start routine should also be easier to follow.

Today RunDaemon does everything in one body. It reads the pid file and checks whether the recorded process is still there, and it sets up the readiness pipe. It forks twice with setsid and chdir into the work folder in between, then arms the signal handler, writes the pid file and signals readiness. Last, it builds the CPosixProcessOps and CSupervisor and returns supervisor.Run(). The start callback given to CSupervisor calls exit(RunForeground(true, ops.WorkerLifeline())). In each forked worker, the full agent run therefore happens inside a lambda, inside CSupervisor::Run, inside RunDaemon, and the process ends with exit() from there. OnRun is only a ternary between RunDaemon and RunForeground(false), and the worker never gets back to it.

That layout causes the problem. The worker skips the normal unwinding back through OnRun, which probably means the framework's usual shutdown after OnRun is bypassed. It also keeps the parent's supervisor and ops objects live on its stack while it runs as an ordinary agent. I want the callback only to note the outcome. RunDaemon will return a small DaemonRole holding an int result, a worker flag and the lifeline fd. In the worker, the callback sets worker and lifeline and returns 0, so the loop is left at once. OnRun then runs the foreground path when role.worker is set and returns role.result otherwise. The comment in OnRun should say that it is the single place choosing the path.

I could keep int and signal "worker" with a sentinel value plus a member variable for the lifeline. That hides the information in the object's state and makes the int mean two things. A returned struct keeps it local and explicit. While I'm here I'll split the start into two helpers in the anonymous namespace. exitIfDaemonRuns keeps the exact rule that only a kill(pid, 0) failure with ESRCH lets us take over the pid file; anything else logs and calls exit(1). detach does the two forks, setsid and chdir, and returns false after logging a failed fork. RunDaemon keeps the pipe creation, the work folder lookup, and everything from arming the handler onward.

There are edge cases to watch. A failed first or second fork used to return -1. It must still do so, now as role.result = -1 with worker false, so OnRun returns -1. The starting process still waits for readiness on ready[0] and exits 0 inside detach, and the session leader still exits 0. In the worker, role.result is assigned from whatever supervisor.Run returns after the callback. That value is ignored because worker is checked first, but I should confirm that Run really returns promptly after the start callback in the child and does not go on to wait or publish status. Also, ops and supervisor are now destroyed in the worker before RunForeground runs. I need to check that CPosixProcessOps's destructor does not close the lifeline fd or remove the pid or status file. Otherwise the worker would lose its link to the supervisor.

Other places change with this. The header needs the DaemonRole type and the new RunDaemon return type. OnRun moves into the application file with the role dispatch. The foreground file loses its old OnRun. The worker-side signal helpers appear to be moving elsewhere, and I should follow that through as well.

Tests should pin down several things. A CSupervisor whose start callback returns in the child ends its Run without starting another worker. A worker role comes back with worker set and the lifeline taken from WorkerLifeline. A fork failure yields result -1 with worker false. The pid-file check still exits only when the recorded process is not known to be gone.